When the serial adapter stops accepting bytes, a write that runs out of time part-way through a frame is reported as a success. The caller then waits for a reply to a frame that never fully went out, and the request hangs on instead of failing quickly. A write that runs into its deadline should be reported as a failure. Its count should still say exactly how many bytes reached the other side. The device port should then end the request with a port write error, not a no-answer.

Today TCom::Write loops: it writes, then polls for POLLOUT until a deadline. When the time left drops to zero or below, it returns true with the count it has so far, as in "what was written counts". That was meant to be forgiving. In practice it hides a stalled adapter. A frame that is cut short can never be answered, so the caller treats the write as done and then sits through its reply timeout. The result is reported as NoAnswer when the real problem is that the port would not take the bytes. I want the timed-out branch to return false. The count should still reflect the bytes actually put, so the caller knows how much reached the far side.

I am making the write deadline adjustable for the whole process through TCom::SetWriteTimeout, kept in atomics next to the existing defaults. Without that, tests could only see a stall by waiting out the full constant-plus-per-byte deadline. Since the setting is global, every fixture that shortens it has to put the defaults back in TearDown or its destructor, or later tests inherit a 50 ms deadline.

The test opens COM1 on a bare pty whose master nobody reads, and sets a 50 ms deadline with no per-byte part. It writes 4096-byte chunks until one returns false, and asserts each count never exceeds the chunk. It then drains the master and checks that the bytes that arrived equal the sum of the reported counts. That pins down the partial-count accounting, including the stall that most likely lands in the middle of a chunk.